Stored dates (day numbers) in the XML log files are read as plain reals, so a damaged file can load NaN, a year-1 date or a day after 9999, and that value is then used. Any date outside the stored range should be reported as a damaged record. The one exception is -1, which marks a date that was not given.

Today every date attribute goes through GetAttrF or ReadReal. That includes the phase end date, the workout and PR dates, the food log's ForDate, and the user's birth and creation dates. Those readers only check that the text parses as a real, so an impossible day number passes through unchanged. A value check has to sit on top of the parse. Range checks scattered at each call site would drift apart, so I am adding a pair of readers to the header that mirror the existing required and optional shapes. The check is IsStoredDayNumber, from the day-number code, plus an allowance for -1. A failure raises DamagedRecord with the element, value and key. The optional form returns Default untouched when the attribute is absent, so a PR's earlier date still carries over.

The call sites then switch over one by one. A test should accept an ordinary fractional day and -1, and return the default when the attribute is missing. It should also throw EInvalidXMLFile for a year-1 value, a day after 9999, NaN, and a missing required date.